When a pool result cell has a blank or tab before or after the number, such as "20 " or " 4", the pool result check should still accept it and report "Ingen fejl fundet". Stray whitespace from typing is not an error, and reporting one misleads the organiser.

Today the check behind Button_CheckPuljeResultClick probably reads each cell's text strictly. A blank or tab next to a score then makes the cell count as not a number, and the check reports a problem where there is none. Nearby work on the standings points the same way: a cell holding a number should count as a played result wherever it is read. Zero counts too, and whitespace around the number should not change that. So I want the check to parse the same way as the standings, not with a rule of its own. The simplest fix is to trim blanks and tabs before parsing. Making the check tolerate particular error kinds would be the wrong approach.

The edge cases are a trailing blank, a leading blank and a trailing tab, on both sides of a pairing, and they need to be in the test. The test sets up a Par pool of three, stores "20 ", "12", " 4" and "20\t", and expects exactly one message, "Ingen fejl fundet". Other callers that parse cells probably need the same trimming; I still have to check them.